Reading a script-named file whole misbehaves on anything that is not an ordinary file. A named pipe with no writer makes the read hang forever, and a huge file is read into memory without any bound. Script file reads should refuse pipes and other non-regular files, refuse anything beyond a sane size limit, and otherwise return the bytes as before.

Today `readWholeFile(std::string_view)` resolves the script path and goes through `openForReading`. That helper only rejects an empty resolution or a directory, then calls `fopen`, and `readWholeFile` loops over `fread` in 64 KiB chunks until end of file. A FIFO passes the directory check, so `fopen` blocks waiting for a writer. An enormous file just keeps growing the vector. The fix is to stop opening paths ad hoc. I will resolve the path, then hand it to the shared `WholeFile` reader via `readWholeFile(resolved, kLongestInput)`, and accept only a `WholeFileStatus::Read` result, moving its bytes out. That reader should refuse non-regular files and anything over the cap. I set the cap to 2^32 bytes, declared in the header as `kLongestInput`, and reword the header comment to list every refusal. I still need to check the reader's behaviour on a pipe before it would block.

With this in place `openForReading` has no reason to exist, so I drop it and the `<cstdio>` include. The TGA loaders used it, so they move to `readWholeFile` and a shared `TgaHeader`/`ByteReader`. The test should create a fifo and expect `nullopt`, and keep the existing checks: folders and missing files give `nullopt`, and an empty file gives an empty vector, not failure.